The analysis code carries its own struct of three floats for the record's quadratic energy calibration (A, B, C), with a default of 0.5 keV per channel. There is also a shared energy-calibration type that the rest of the program uses. Every caller has to convert between the two by hand, copying energyA/B/C field by field.

The analysis calibration results, checks and inputs should use the shared calibration type directly, built from and written back to the status record in one place. The behaviour must stay the same: the record default and the float values the record holds.

Today the analysis namespace defines EnergyCoefficients, a struct of a, b and c floats with defaults 0, 0.5 and 0. It has a calibration() method that builds a quadratic mca::EnergyCalibration, an energy() helper, and defaulted equality. ManualCalibration, CalibrationCheck, twoPointCalibration, fillGridFromMarkers, multiPointCalibration and pairsWithResiduals all take or hold this struct. The window tests copy r.energyA/B/C in and out of the McaStatus record by hand.

The problem is that there are two representations of the same thing. Each conversion is a chance to get the order wrong or to drift from the record's float precision. The shared type can already be built from the record and can write back to it (fromRecord, fromRecordCoefficients, toRecord, recordCoefficients). So I want the analysis layer to speak mca::EnergyCalibration throughout and drop EnergyCoefficients.

I considered keeping EnergyCoefficients as a thin wrapper, since its calibration() method already suggests that. It would still leave two types and still need field-by-field record copies. Using the shared type with record-specific constructors keeps precision tied to what the record stores, because fromRecordCoefficients takes floats. The struct's default of 0.5 keV/channel has to survive, so I'll add a constexpr kDefaultRecordCalibration. It will be the default for ManualCalibration::coef, CalibrationCheck's old and new coefficients, and the previous argument of pairsWithResiduals, which used to default to {}. Code that needs the raw A, B, C gets a recordABC helper. It returns zeros when the calibration has no record form; the analysis should never produce such a calibration, but the optional has to resolve somehow.

Edge cases: equality in tests used to compare three floats. It now compares EnergyCalibration values, and I need to check that two record-built calibrations from equal floats compare equal; probably they do if equality is defaulted on the stored terms. The two-point path with equal channels keeps b and c but clears a. That must still produce exactly fromRecordCoefficients(0, 0.7, 3), with no rounding drift introduced by going through doubles. Field access in tests moves from coef.a to coef.a(), so the shared type probably needs those accessors, or already has them.

Beyond the header and these tests, the implementation of the two-point and multi-point calibration, the fill-from-markers code, the calibration check dialog, and wherever the analysis window stores a new calibration into the status record and module all need updating. That means replacing manual energyA/B/C assignments with toRecord and the reads with fromRecord. I'll still need to look for any other users of EnergyCoefficients::energy().

The tests should pin down several things. The kOld constant is built from record coefficients. The two-point results equal record-built calibrations exactly, including the equal-channel and unreadable-field cases. check.oldCoef equals the input. The multi-point fit still lands near a=0, b=0.5, c=0. fillGridFromMarkers under the record default still prints energies at half the channel. The dialog test also exercises the default as oldCoef, and setCoefficients round-trips through toRecord and fromRecord.